The navpreview timing harness has the same code copied in several places. The functions that find a point on a navigation part (its centre, or a background spot clear of the title) each repeat the layout lookup and the client-to-screen conversion. The loop that pastes each test colour into "颜色选择器3" and times the repaint also appears twice, once for the picker's swatch and once for the preview's bar, each with its own copy of the focus check and error message. Fold these copies together so that a fix to the lookup or the paste loop lands in one place. The measurements and error output must not change.

The two part-locating helpers, partCentre and partBackground, have the same body apart from one line. Each lays out the nav module with NavStyle{}, the given state, screenDpi() and 2, walks the parts until p.ref matches PartRef{kind, index}, builds a POINT from p.box, runs ClientToScreen on it against the preview, and returns {} when no part matches. The centre helper takes the middle of the box. The background helper takes width minus atScale(4) across and atScale(3) down. Only that arithmetic differs.

I want one routine, partPoint, that does the lookup and the conversion and takes the box-to-point rule as an argument. Because the rules capture nothing, a plain function pointer taking a layout::Box is enough, and a capture-less lambda converts to it. That is lighter than std::function and keeps the rule at the call site. I considered an enum or a flag for "centre or background", but that would put arithmetic that belongs to the callers inside the shared routine. Both wrappers keep their names and signatures, so any other callers are unaffected. The no-match case still returns {} exactly as before.

The atScale call inside a capture-less lambda needs a check. atScale is probably a free function, since it is called without qualification here. If it is a free function, the lambda needs no capture and still converts to a function pointer. I also hold the layout as a temporary inside the range-for. The temporary lives for the whole loop, so iterating .parts is fine.

In navPreview, the paste sequence appears twice with only the target point and the output vector changing. Each copy calls focusPicker(picker) and prints the same stderr message on failure. Then, for each entry in colours, it calls setClipboardUnicode(codeOf(c)), drains app.process() through workedOff, and pushes the result of untilShown(c, point, Ctrl+V). I make this a local lambda, pasteEach, that captures by reference, takes the point and the vector to fill, and returns false on the focus failure. The caller turns a false into return 1, as the old code did. A lambda rather than a free function suits this, because picker, colours and app are all locals of navPreview. It has to be defined after colours and before the block loop. The hover-picker sequence looks similar but does something different: it focuses hoverPicker and then moves the pointer onto a tile. I leave it as it is rather than stretch the lambda to cover it.

On edge cases: if focus fails partway through a block, the vectors from earlier blocks keep their samples and the function exits with 1, the same as now. The order of pushes into swatchPaint and previewPaint does not change. The clipboard is set and the app drained before each keystroke, which keeps the timing intact.

There is no new behaviour to test. A run of navPreview should still print the same three series (tilePaint, swatchPaint, previewPaint) with the same sample counts, two per block per series. Making focus fail should still print the "颜色选择器3" message and exit with 1. The points from partCentre and partBackground should equal what the old inline arithmetic produced for the same state.